Code outside the window widget cannot make one part of a window appear on the screen right away. During busy work on the user-interface thread, with no event loop running, callers can only update the whole widget at once, or wait for the next toolkit paint. They need a specific area, child windows included, shown immediately.

Today WndWidget offers two public options. UpdateNow paints and shows the whole widget with no event loop running, like the platform's UpdateWindow. ScheduleScreenUpdate only shows the backing image when the toolkit next paints, which never happens while the thread is busy. ShowOnScreenNow already takes a region in widget coordinates and puts it on the screen now, but it sits with the internal helpers beside ApplyClientEdge and DrawClientEdge, so only the class can reach it. I could write a separate public wrapper, or let callers fall back to UpdateNow. The wrapper would only duplicate the function, and UpdateNow repaints far more than needed. Moving ShowOnScreenNow into the public section next to UpdateNow is the simpler route.

Once it is public, its comment has to state the contract exactly. It paints the area, children included, and the area is on the screen before the call returns, with no event loop running. I still need to check that the implementation really paints children and does not just copy the existing backing image. It should also cope with an empty region and with an area that reaches outside the widget. Callers that want this behaviour should probably switch to it, which still needs a look. A test should call it with no event loop running and confirm that the screen shows the requested area, child content included, when the call returns, and that nothing outside the area changes.